Switching scenes never frees resources such as textures and sounds that only the old scene used. Memory keeps growing as the game moves between scenes. Scene changes should drop assets no longer needed, while keeping those the new scene shares with the old one, so they are not reloaded.

Right now SceneManager::ChangeScene resets the current scene, builds the new one through the factory, sets its window and calls Init. The resource cache holds on to everything ever loaded, because nothing tells it that a scene boundary has been crossed. I don't want to flush the cache before building the new scene. That would throw away assets the next scene reuses and force it to load them again. Instead I mark the start of a new scene on the cache before the factory runs. Then, after Init has loaded or touched what it needs, I ask the cache to release entries that belong only to earlier scenes. So anything the new scene requests during construction or Init is probably tagged as current and survives.

One edge case: if the factory is missing or returns null, the function returns early and the release step never runs. Assets from earlier scenes then stay cached, which avoids freeing things when no scene actually took over. The cache needs BeginScene and ReleaseEarlierScenes, and I still need to check that lookups of an existing entry re-tag it to the current scene. A test should load a shared asset and an exclusive asset in scene A, switch to scene B that requests only the shared one, and check that the shared one keeps its identity and the exclusive one is evicted.